When a determinate progress has no additional description, the progress window's secondary label is left blank, so users get no textual sense of how far along the operation is. In that case the label should show a localized "X of Y" count of completed versus total units.

Right now updateFromProgress copies localizedAdditionalDescription straight into m_additionalLabel, even when it is empty. The description label keeps its old text if the new one is empty, but the additional label is simply cleared. Many progress sources only set unit counts and never fill in an additional description, so the label stays empty even though we know completedUnitCount and totalUnitCount. I want to build a fallback only when the additional text is empty, the progress is not indeterminate, and totalUnitCount is greater than zero. That way a caller-supplied description still takes priority, and we never show "0 of 0" or a meaningless count for spinners.

I'll format it with platform::localizedString("%@ of %@") through platform::stringWithFormat rather than concatenating strings, so translators can reorder the parts. The catalog probably needs an entry for that key; I should check. A test should cover several cases: an empty description with counts set gives "N of M"; a non-empty description is used as it is; and indeterminate progress, or a zero total, leaves the label blank.